In the main page's file list, Delete and "Move to" act on the list's current row even when nothing is selected. For example, after clearing the selection, pressing Delete still removes the file that has keyboard focus. The buttons are already disabled when there is no selection. These commands should act only on a selected row and do nothing when no row is selected.

Right now RefreshSelectionActions enables m_actDelete and m_actMoveTo based on the selection model's selectedRows. MoveToClicked and DeleteSelected, however, take m_listView->currentIndex(). The current index and the selection can differ. A view can have a valid current row with an empty selection, and a keyboard shortcut such as Delete can then reach DeleteSelected and remove a row the user never selected. The fix is to have the enabling logic and both handlers use the same source. I'll add a small const helper that returns the first selected row, or an invalid index when there is no selection model or no selected rows. RefreshSelectionActions will test its validity, and both handlers will use it in place of currentIndex. The header needs the declaration and a QModelIndex include. I'm not checking isSelected on the current index, because the selected row is what the user sees.

The test should set a current row, clear the selection, press Delete on the view, and check that the file count stays at 2. The existing "one" and "two" states, which set a current index afterwards, should keep working. I'll probably need to confirm that setCurrentIndex also selects in this view's selection mode.